Pop-up alerts block: showing one runs an inner wait until it is gone or its title is clicked, so a later alert's wait holds up the earlier caller and alerts cannot leave independently. Alerts can also pile up beyond what fits on screen, and their slide depends on timer ticks actually arriving. The caller's follow-up should run exactly once, when its alert goes or its title is clicked, each alert should leave on its own time, and excess alerts should be skipped.

Today MuestraAlerta creates a frmAlert and calls DisplayAlert, which shows it and then spins a QEventLoop until the alert is hidden or its title is clicked. Because every alert does this, a second alert shown meanwhile nests its loop inside the first, and the first caller cannot continue until the inner one returns. Espera works similarly, polling platform::Timer with DoEvents and short PumpEventsFor slices, with extra logic to pull the end back a day across midnight.

I want no nested waits. MuestraAlerta takes a `then` callback and passes it to DisplayAlert, which returns at once; endWait runs the callback once, under guard, when the alert is no longer visible or the title was clicked, clearing it first so it cannot fire again. If no alert is made, either because AlertasVisibles already fills frmAlert::placesOnScreen or because creation fails, `then` runs immediately so the caller still continues. Since nothing waits, Timer2_Timer simply deleteLaters after sliding out. The ticks should follow an elapsed clock, catching up at most a second at a time, so a busy loop does not stall the slide. Espera becomes a single PumpEventsFor of the clamped, rounded-up milliseconds; bounding it to a day keeps the value within an int, and it probably no longer needs the midnight handling.

Tests should check that the follow-up has not run while the alert is shown, runs once on a title click or a close, is not repeated when the alert is freed, and that the alert stack never exceeds the screen.